The master report now gets one case wrong. When codec-safe rendering lowers the limiter ceiling and no --integrated is given, the lift is set to keep the loudness of the first render. The text summary then says the lift was "set for --integrated", which the user never passed. A ceiling lowered for the codecs may show up as "set by you" and be listed among the manual controls in the JSON. The codec line also does not say whether the loudness was held or whether the master had to be made quieter.

The report should credit each of these to the codecs and say which one happened, both in the text and in the JSON.

Today `mark` has one delivery case. If the control is `limiterDrive` and `liftForDelivery` is set, it appends " (set for --integrated)". Otherwise it says " (set by you)" when `isManual` holds. The loudness target line only handles a lift set by the user. The JSON `manual` array drops `limiterDrive` only when `liftForDelivery` is set. The codec line reports the renders, peaks and loudness cost, but not how the loudness was handled.

The renderer can now hold the learned loudness while the ceiling comes down. If the encoders' overshoot does not fall with the ceiling, it makes the master quieter once. It records this on the settled state as `liftHeldLoudness` and `ceilingForCodecs`, and on the codec outcome as `loudnessHeld` and `quieterForCodecs`.

In that case `liftForDelivery` is true without --integrated, so the present wording is false. The ceiling override probably lands in the manual list too, which would make `isManual` call it the user's. I will read these flags directly rather than infer them in the formatter, because only the renderer knows why each value was set.

In the text, `mark` should choose between "keep the loudness for the codecs" and "--integrated" for the lift, and mark `limiterCeiling` as "lowered for the codecs" before the manual check. The loudness target line needs its own `liftForDelivery` branch ahead of the manual one, since any delivery lift means the target is not in use. That branch names which reason applies and keeps the "reached" figures.

On the codec line, `quieterForCodecs` takes precedence over `loudnessHeld`. Once the master was made quieter, saying the loudness was held would mislead. The existing "still above" reason is still appended after.

The JSON gains `loudnessHeld` and `quieter` next to `extraRenders`. The `manual` filter also drops `limiterCeiling` when `ceilingForCodecs` is set, the same way it already drops the lift.

A test should pin the JSON for the run without --integrated. It should check that `loudnessHeld` is true, that `manual` contains neither `limiterDrive` nor `limiterCeiling`, and that the --integrated run still reports `loudnessHeld` false. If the text summary is checked anywhere, "--integrated" should not appear for a run that never passed it.